The UTF-8 width test in TextWindowTest does not feed the bytes it means to. Hex escapes followed by a "b" are read as part of the escape, so the emoji and invalid-byte cases are malformed and may not compile. The inputs should say exactly what they intend.

In Utf8PlacesCountCharactersNotBytes, two cases write "\x80b" and "\xFFb" inside one literal. In C++ a hex escape takes every hex digit that follows it, and "b" is a hex digit. So these read as \x80b and \xFFb, values too large for a char. Most compilers reject that or warn and truncate. Either way the case does not hold the four-byte emoji followed by "b", or the lone 0xFF followed by "b". The expectations of 4 places, "a😀b" and "a\uFFFDb\uFFFD" then test nothing meaningful.

The smallest fix that keeps the bytes readable is to end the literal right after the escape and start a new one with "b". Adjacent literals concatenate after escapes are parsed. I could write \x62 instead, but that hides the letter. The expected strings, the places counts and the trailing \xC3 lead byte cut off at the line's end stay as they are. The test should pin down that a four-byte character counts as two places and that each invalid byte becomes one U+FFFD. Other tests probably use the same pattern, so they still need a look.